The arrow view can only render from a raw grid pointer. Everything else is moving to handle a loaded dataset as one object, so each caller now has to dig the grid out itself. The arrow picture should be renderable straight from a dataset. An empty dataset should still give a sensible picture.

Today `renderPicture` in the arrow renderer takes a `const Volume *grid`. A null grid gives the no-data picture. The rest of the code base is moving to a `Dataset` that owns both the loaded and the gridded volume. The volume report already gains `informationText` and `sample` overloads that take a `Dataset`. The benchmarks and tests now call `loadDataset` and then pull out `dataset->grid()` by hand. The arrow view should take a dataset the same way, so that callers stop reaching into it.

I add an overload taking `const Dataset &`. It forwards `&dataset.grid()` to the existing function. I forward-declare `Dataset` in the header and include `data/Dataset.h` in the source. An empty dataset still hands over a real grid, not null. So the result is the picture of a grid with no points, not the no-data picture, and the header comment has to say that. A test should check that the overload matches rendering from the grid directly. It should also pin down what an empty dataset produces, including the `skipped` count.